When the run ends, a result file whose close fails goes unreported, and the run still ends as a success. On a full disk or past the file-size limit, a late close can also lose buffered listing output or crash in HDF5's own close-down. A failed close should end the run the way a failed write does, without a crash and without losing what the other units hold.

Today PROGCL closes the parameter and ACD files, then calls tmd_closeall, which returns nothing, and then H5close. EEXIT goes straight to plat::exit_process. A close that fails is dropped. Worse, HDF5 keeps holding the half-closed file. Both H5close and the library's exit handler follow pointers into it and can crash. A crash there loses anything still buffered on the other units, including the listing that would explain the failure.

So I first flush every unit with plat::io::flush_all. Then tmd_closeall returns the names of the files that failed to close. I skip H5close when tmd_close_failed reports a failed close. For each name I raise SETERX with severity 4, as a failed write does. The first box ends the run, which is acceptable because every file is already closed by then. EEXIT must also avoid HDF5's atexit handler after such a failure, so it uses exit_process_without_handlers in that case. Files whose failure was reported earlier are left out of the list so they are not reported twice. A test should end a run with a close that fails and check three things: the box is raised, the process exits with that status rather than crashing, and the listing output reaches its file.